This source file is hard to read top to bottom. The on and off step loops come first and use the period's precomputed quantities, such as the on-step increment and the C·RL product. The function that builds those quantities, SwitchingPeriodOf, sits at the very end, so a reader meets the values before seeing how they are formed and when they are left at zero. I want the file to read in dependency order, with the period's construction before the steps that consume it. Behaviour must not change at all, including which runs fault and with which error.

Today the file opens with the step routines, whose comment explains why constants live in locals, and closes with SwitchingPeriodOf. That function rounds N·D and N·D+1 with CLng and throws IndexOutOfRange when either count falls outside its bound. It then forms onIncrement only when there is at least one on step, and CRL only when there is any step, so an overflowing product faults only when a step would really have computed it. That guard is the most important thing to understand before reading the step loops. At the bottom of the file it is easy to miss.

I'll move the function unchanged to just after the includes, ahead of the comment on the step routines. Its body, the bounds checks and the conditional hoisting stay exactly as they are. I am not adding a forward declaration or a pointer comment near the steps, because that would only paper over the order. The function is probably declared in a header already, so its position should not affect compilation, but I still need to confirm it is not inside an anonymous namespace that the move would cross. Other files in the same effort get the same treatment: their functions are reordered around the anonymous namespace, and comments are added that state what each section does.

No edge case changes, because no expression changes. The steps still receive the same SwitchingPeriod fields in the same order, and the overflow and index faults still come from the same checks. Existing tests should pass without edits, and I'll run them all as proof. They are worth keeping if they already cover a run with zero on steps and a huge Vi·dt/L, which must not fault, and a duty cycle that rounds past N, which must raise IndexOutOfRange.